The evaluate command's JSON output gives only the score and the coloured report lines. It leaves out the sound check result that the evaluation report already holds. Scripts that consume the JSON need that sound information so they can act on it without parsing text. It should be emitted in the same JSON object, next to score and lines.

PrintReport builds the JSON object from two fields: "score", which comes from text::TextToInteger(report.score), and "lines", which pairs each line's text with its hex colour. Then it calls PrintJsonLine. The report carries a `sound` member that never reaches JSON consumers, so anything the sound check decides is invisible to them. I don't want to hand-write the sound fields inline here. I'll put the conversion in a shared helper, SoundCheckJson, in a new cli/SoundJson header, so other commands that report sound can produce the same keys. PrintReport then merges the helper's object into the result with update.

One edge case: update overwrites on key collisions. The helper's keys must therefore not use "score" or "lines", or it will silently clobber them. I still need to check what the sound type looks like when no check ran, and the helper should emit a stable shape either way. A test should run evaluate with JSON output, check that the sound fields appear alongside an unchanged score and lines, and cover both a passing and a failing sound result.